The RDS older-generation rule, the RDS Extended Support rule and the EC2 older-generation rule each carry their own copy of the same logic. The two RDS rules repeat the whole loop that paginates DB instances, resolves the account and skips malformed records. Both older-generation rules repeat the code that splits a class or type into family and size, looks up the current family, computes the generation gap and decides whether the same size exists there. Fixing one copy leaves the others behind. I want one shared implementation of each, with the findings, evidence and skip behaviour unchanged.

Today `OlderGenRDSInstance::scan` builds an rds client and an sts client, asks `caller_account` for the account id, then walks `paginate("describe_db_instances")` and each page's `DBInstances`. It counts positions and calls `examine` on each instance. When an instance throws, it reports it through `skip_resource`, naming the instance by `DBInstanceIdentifier`, or by `#` plus the position when the identifier is missing. `RDSExtendedSupport::scan` has this same loop almost character for character, and only its `examine` differs. I will move the loop into a shared helper in a new `db_instances` header, which replaces the `db_tags` include. Each `scan` then passes its logger, its `rule_id()` and a lambda that forwards `db`, the client and the account id to its own `examine`, capturing `region`, `tenant_id`, `scan_time` and the exemption checker. What the helper must keep, and what I still need to confirm in its body, is the per-instance try/catch, the position fallback for the id, and the `malformed_text` reason.

The second piece of duplication is the generation lookup. The RDS rule's `family_of` returns "db.m4" from "db.m4.large" by cutting at the second dot. It looks the family up in `generation_map`, computes `generation_gap`, cuts out the size after the family, and checks `current_sizes().at(recommended_family)`. The EC2 rule does the same with one dot and also rejects a gap below `min_gap`. Apart from the EC2 `min_gap` check, the two rules differ only in where the size starts. So the generation header gets a `find_upgrade` that takes the name and the size offset, plus the `GenerationMap` and `SizeTable` aliases. It returns an `Upgrade` that holds the family, the recommended family, the gap and an optional recommended class. `target_text()` produces either that class or "the X family", which is the wording the blast-radius reason builds by hand today.

I considered having each rule pass a family-extractor function, or keeping `family_of` and adding a second parse. Returning just the size offset from each rule's `size_start` is smaller. The family becomes `substr(0, size_at - 1)` and the size `substr(size_at)`, so the per-rule code says only where the dots fall. The shape rules stay where they differ: RDS needs at least two dots, and EC2 needs exactly one. A class like "db.m4.large.extra" would give size "large.extra" in RDS. That is the same as today, because the old code also took everything after the family. The size is not in the table, so no class is recommended.

On edge cases, an unmapped family still returns nullopt before anything else runs, so no finding is produced. Only the first two dots are checked, so a name like ".m4.large" still parses. Its family simply is not in the map. `sizes.at` still throws when a current family is missing from the table, and the header comment now states that invariant. The EC2 `min_gap` check moves next to the upgrade result but compares the same value. The MultiAZ type check and the order of evidence keys do not move, and the tag fetch and exemption check still run before parsing.

Besides the three rules, the generation header needs `<functional>`, `<map>` and `<set>` for the aliases. The new `db_instances` header must still provide `db_instance_tags` wherever the old tag header supplied it. I should check whether anything else includes `db_tags.h` before retiring it.

Tests should pin the evidence exactly. db.m4.large should map to db.m6i.large with gap 2 if generations parse as expected. db.t2.medium should recommend db.t3.medium. db.m4.medium should produce a null recommended class and the "the db.m6i family" reason text. A one-dot class should produce no finding. On EC2, a gap below `min_gap` should be filtered out. For the shared loop, a malformed instance without an identifier should be skipped as "#N" while the others are still reported, in both RDS rules.